The dialogs, the move-to-position dialog among them, show their user-facing text as fixed English. That covers window titles, labels and button captions. None of it can be translated, so the application can't be localized. All visible strings in these dialogs should become translatable, so a translation can supply every caption. Object names and resource paths are internal and should stay as they are.

Right now MoveToPositionDialog builds its window title, the "&Number (1 to %1):" label and the OK and Cancel buttons from QStringLiteral. Those strings never go through Qt's translation system, so lupdate can't extract them and an installed translator can't replace them. I'll wrap each visible string in tr(). The dialog derives from QDialog, so tr() is available, and it probably carries Q_OBJECT, though I should check that so the context is the class name. The label keeps its %1 placeholder with .arg() applied after tr(). That way translators see the placeholder and the "&N" mnemonic, and they can move both. setObjectName values stay QStringLiteral because tests and lookups rely on them and users never see them.

This is the same treatment the channel list, favorite-names and audio dialogs need. In the audio dialog the Button helper takes a const char* and runs it through fromLatin1. It has to take a QString so callers can pass tr() results. A test should confirm that object names are unchanged. It should also check that with no translator loaded the label still shows the real row count, with the maximum at least 1.